In VirtualBus::addVehicleNodes, the local struct that describes each simulated node is named Spec, and the table and loop variable are named specs and spec. These names are vague. "Spec" can be read as a CAN specification or a standard rather than a per-node setup record. The names should say plainly that each entry configures one vehicle node on the bus, so readers don't misread the table. Behaviour must not change at all.

addVehicleNodes builds m_nodes from a static constexpr table of records. Each record holds id, extended, remote, dlc, periodMs and answersRemote. The loop turns each record into a Node. It builds the frame with makeFrame and sets period from periodMs. Periodic nodes get nextDue as a random phase between 0 and 9 ms. When periodMs is 0, nextDue is BusTimeNever, meaning the node only answers. answersRemote is copied across. The only trouble is naming: Spec, specs and spec don't say what the record is for. In a CAN context, "spec" easily reads as a standard or frame specification. What each entry really holds is the setup for one simulated node. I'm renaming the type to NodeSetup, the array to setups and the loop variable to setup.

I considered NodeSpec as a smaller step. NodeSetup matches the comment above the table better, since that comment talks about nodes, and it doesn't keep the ambiguous word. The struct is local to the function, so nothing outside can refer to it and no other code should need editing. The table values, their order, the phase distribution and the BusTimeNever rule for periodMs of zero all stay exactly as they are. Existing tests on the generated traffic, such as node count, IDs, DLCs, periods and the remote-answering nodes, should pass unchanged. If the rename is done correctly, no new test is needed.